klxctl, the command-line tool, still runs on the full application session, with its menus, views and application hooks, just to talk to one controller. It should run on the machine core alone, with the connect, model and unplug handling the application does for itself done here instead. Behaviour must not change. The model the controller names still sets the program layout and product name. Unplugging the device mid-run still stops polling, closes the port and warns the operator. A controller that never answers still gets the usual message and the "no controller" exit code.

Today connectController takes the Session from the context, sets a hooks.applyModel callback and calls Connect(s). That path also brackets the attempt with the connect-message hook and, on success, updates the Option menu's port and speed checks. The CLI needs none of that menu work. It only needs the port opened, the controller identified, and the model applied. Device removal is currently left to whatever the session wires up. For the tool to run on the machine alone, every reaction the session used to supply has to be set up in this file.

For the model, I connect ControllerState::modelIdentified to the existing applyModel. The alternative is a new hook, but I prefer the signal since the controller already emits it. The connection goes in before ConnectMachine, because the model is probably named during identification. For unplugging, I connect Link::deviceRemoved to a small local deviceRemoved(Machine&). It returns at once if PortOnline is already false, so a removal after close or before a link exists does nothing. Otherwise it stops polling, waits for the poll to settle, and only then closes the port. That order means no pending step writes to a dead link. It then shows Str(118) as a warning through the prompter. The connections take the controller and link as context objects, so they die with those objects.

When ConnectMachine fails, I show Str(103) through the prompter myself, since nothing else on this path does. The terminal line naming the device and the speeds tried stays as it is. ApplyDeviceOption no longer lives with the session code, so it probably has to take a Machine wherever it now sits. Elsewhere, the CliContext member becomes machine, and takeSnapshot takes a Machine. pollAndPrint has to watch Link::closed instead of the view notifier to notice a lost port.

Tests should cover four cases. A silent controller yields ExitNoController. A two-axis model name sets the program layout and "KLX-2RT". A device removal while online stops polling and closes the link with the Str(118) warning, which ends the poll loop with Str(101). A removal while offline changes nothing.